The Setup sources spell the product name "Library by Velmarrow" into every user-facing message: the waits for another Setup or a running uninstaller, the in-use and not-an-installation refusals, the log's first line and the log file name. The message buffer size is also declared again in several files, and so are the rename wait and the icon file name. Renaming the product or resizing messages means hunting through each file and risks missing one. Each of these should be written once and shared, so that every message stays consistent.

In this file, wait_for_other_setup passes a literal that spells out "Library by Velmarrow" to report_step, another to ask_to_retry, and a third to log_line. wait_for_uninstaller does the same in its "Waiting for the uninstaller" step and in its Retry prompt, which already goes through format_bounded into a text buffer sized by a file-local kMessageCapacity of 1024. The other Setup files each declare their own kMessageCapacity, and some declare their own kRenameWaitMilliseconds and icon path, so the duplication lies in the layout rather than in any single message.

I drop the local kMessageCapacity and rely on a shared one, and I put the product name in through %ls with kDisplayName. In wait_for_other_setup I need a buffer I don't have yet. I format the waiting step, report it, then reuse the same buffer for the Retry prompt before the loop. The prompt never changes between tries, so formatting it once is enough. log_line already takes format arguments, so the "still at work" line can take kDisplayName directly. In wait_for_uninstaller the step reuses the text buffer, which is safe because the Retry prompt is formatted again after the poll loop. Putting the name into a constant is better than a macro that joins string literals, because the log file name and other spots already build their strings with format_bounded.

The sibling files change in the same spirit. The log name is built as "%ls Setup.log", and the icon is composed inside the folder from a shared kIconFileName. A test should check that each message still comes out with the full product name, and that a long target path in the uninstaller prompt is cut off at the buffer size and does not overflow it.